A teacher who needs worksheets for a whole class can only make one sheet at a time from the main window. They have to press make, print or save, and repeat for every pupil. What is wanted is a file-menu item, "クラス分を作る(&K)...", placed right after "印刷(&P)". It should make a whole set of sheets with the window's current settings, each sheet from its own code and optionally carrying a pupil's name. The set is saved as one PDF or printed as one job, with progress shown. Cancelling must leave nothing written or printed, and the window's own sheet, memo and code must stay as they were.

Today the main window makes one sheet per run. MakeProblemsFromCode reads the tab index, the range edits and the two check boxes into Exam, copies it so events during the run cannot change the settings, runs Maker with Host and the code's seed, and then sets CurCode and the status panel. A class set needs those same settings, read once and then reused for every sheet. So I am pulling that control reading out into a private ReadExamControls that fills Exam and returns a copy. Both the single-sheet path and the new set path will call it, rather than duplicating the loop.

The class-set dialog owns the request: count, names, order. The window adds the first seed from SeedSource and asks for a PDF path when saving. I am splitting the work into K1Click, which is interactive, and a public MakeClassSet that takes the request, an optional path and a SetProgress. That way tests can drive it with a scripted progress that cancels at a chosen step. MakeClassSet returns false when Maker is already running, when the request fails its check, on a run that does not complete, on cancel, or on a write failure. Only a write failure is reported to the user. The preview engine's ListbyProgram must be restored unless the set is actually being shown, and the status panel must show CurCode's text again afterwards. The header needs forward declarations for SetProgress, TFrmClassSet and SetRequest, plus the K1 action and the FrmClassSet pointer. The constructor has to call CreateClassSet after CreatePreview.

Tests should pin down several things. K1 must sit directly after Print1. Names in pair order give twice the pages of problems-only order. The memo, CurCode and panel text must be unchanged after a set. Cancelling while making sheets, or while writing the PDF, must leave no file and no message. Printing must show the preview and send all pages as one job.